The list benchmark's main() repeats startup boilerplate that other benchmarks probably need too. It forces the offscreen platform, creates a QApplication and a throwaway install directory, initialises the app environment, and drives Google Benchmark by hand. Test files likewise each define their own catcher for desktop URL openings. This setup should live in one shared place, so that a new benchmark or test does not copy it and the copies do not drift apart.

Right now main() in the list benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It makes a QTemporaryDir with an "install" subfolder, returning 1 if that fails, and calls initAppEnvironment on that subfolder. It then runs benchmark::Initialize and rejects unrecognized arguments with 1. Next it calls feedTaskLog, runs the benchmarks, and shuts benchmark down. None of that is specific to lists except feedTaskLog. I am moving the sequence into a shared helper, runKorvanBenchmarks(argc, argv, setup), declared in benchmarkmain.h, and passing feedTaskLog as the setup callback. A shared main() would not work, because a per-benchmark hook has to run after the environment is up and before the runs start.

The helper has to keep both exit codes of 1, keep the order of setup then run, and keep the temporary directory alive until Shutdown. Once this is done, this file no longer needs appenvironment.h, downloadtask.h, QDir, QTemporaryDir or benchmark.h, and they can go, as long as benchmarkmain.h pulls in benchmark.h for the BENCHMARK macros. Alongside this, I am folding the duplicated UrlCatcher from the list and web browser tests into urlcatcher.h. The constructor takes the schemes to register. What needs checking is that the benchmark still runs offscreen by default and that its arguments are still parsed.